The logic for picking a starting folder for file commands, and for remembering the last-used folder, is written out inline in the tournament view. The same rules are probably needed by the export dialog and other tournament commands. An empty or "c:\" saved folder should mean the home folder, and saving the folder should be logged and persisted. Each place should share one implementation so the behaviour stays consistent.

Right now FileCommandFolder reads "/DefaultDir" from the settings and falls back to wxGetHomeDir when the value is empty or equals "c:\\" compared without case, which is the Windows-era default that means home on Linux. OpenDatabase separately logs "Setting default directory", then writes the path into theConfig with setConfig and saveConfig, guarded by a null check. Both are small policies that other parts of the code, such as exports and other commands, will want too. Copying them there would let them drift apart, for instance if one copy forgot the "c:\\" case or skipped saveConfig.

I'll have FileCommandFolder delegate to a shared ExportStartFolder helper from ExportDialog.h, passing the raw setting. OpenDatabase will call commands::SaveDefaultFolder from TournamentCommandsAsk.h. The helpers must keep the present behaviour: the empty and case-insensitive "c:\\" fallback to home, the log line, and the null theConfig guard followed by the save. I still need to check that those helpers exist with matching semantics. Tests should cover ExportStartFolder for an empty value, for "C:\\" and "c:\\", and for an ordinary path, which should come back unchanged. SaveDefaultFolder should store and save the value when a config is present, and do nothing harmful when it is absent.